The tests and tools that draw with cairo still create and destroy surfaces and contexts by hand. Every caller has to pair each create with its destroy. If an assertion or early return sits between the two, or someone forgets one, the handle leaks. The hand-written pairing also makes short helpers longer and harder to read than they should be. Cairo handles in this code should be released automatically when they go out of scope. The skin-package types also need to be referred to from the package namespace they now live under, so that these tests build again.

In the main-window test's carousel check, the `alone` lambda does its drawing entirely by hand. It creates an ARGB32 image surface r.right by r.bottom, makes a context on it, calls `uikit::DrawImage`, and destroys the context. It then flushes the surface, copies the pixels that are not under a dot, and only at the end calls `cairo_surface_destroy`. Nothing goes wrong today, but the destroy depends on the lambda reaching its final line, and the test mixes in ASSERT-style macros that can leave a function early. The same pattern repeats in the render tests' PNG builders and in the figure tool. So I want one RAII wrapper from `uikit/CairoHandles.h` used consistently, not a fix in one place.

Inside the lambda, I hold the surface in a const `uikit::OwnedSurface` and take a raw pointer from `get()` for the flush, data and stride calls. The context only has to exist while `DrawImage` runs, so I make it a temporary `uikit::OwnedCairo(cairo_create(s)).get()` right in the call. The temporary lives until the end of that full expression, which means the context is gone before `cairo_surface_flush`. That is the same order as before. I could give the context a named variable in an inner block, as the PNG helpers do, but that adds nothing here. The explicit surface destroy at the end goes away. The surface is released when `owned` leaves scope, after `px` has been filled, and `px` is returned by value and holds only copied values, so it does not depend on the surface staying alive.

The other edit follows from the skin package now being referred to through the `package` namespace. `SkinPackage::Process()` in `SetUp` and in the starting-window test, and the `ImageStore` constructor argument, become `package::SkinPackage`. The render tests and the figure tool change the same way for `PackageEntries` and `BuildZip`. I still need to look for any other `uikit::SkinPackage` references in the project that would break the build.

Behaviour should not change, so the existing assertions are what pin this down. The carousel test must still find the per-step pictures differing from the frame, and the pixel sampling outside the dots must read the same flushed data as before. Passing the same tests is the check. If there is a leak checker, running these tests under it would confirm that the context is released before the flush and the surface at the end of scope.